Several game tests start with the same boot sequence: check the kit was copied, boot the game, sometimes show the window, and run until the title menu is up. Each test repeats it with its own hand-written failure messages, and another fixture's launch helper has its own copy. The steps and messages are starting to drift apart. I want one shared way to get from a fresh driver to the title's menu, with or without the window shown. It should report one clear reason when it fails, so every test that needs the title reads and fails the same way.

Today each GameTest case makes three assertions. kitCopied() is streamed with MJ_KIT_DIR. bootGame() is streamed with the last box's text, or an empty string when there are no boxes. runUntil(at(1, 20)) is streamed with where(). The still-screen test leaves out the title wait at the top. It builds its display reference and the showsComposed and framesShowing lambdas first, then calls window->showWindow(SW_SHOW) and waits for the title. The launch helper in the other fixture does the same four steps with AssertionFailure messages that read better: "no kit at" plus the directory, and "no boot" when no box was raised.

The fix is one helper on the shared driver that returns a ::testing::AssertionResult, taking a flag for whether to show the window. It checks the kit, boots, shows the window between boot and the title wait when asked, then runs until at(1, 20), failing with where() if that never comes. Returning an AssertionResult rather than a bool keeps the reason, so each GameTest call site shrinks to a single ASSERT_TRUE with no streaming. The order of boot, show, then wait matches both the old launch and the still-screen test, so window exposure still happens before the title is reached.

Putting it in the driver rather than in GameTest lets the other fixture's launch call it too. That fixture keeps only its settle-on-request step: it calls toTitle(true), settles only when the result is good, and returns the result unchanged. I could have moved launch itself down into the driver. But settle belongs to that fixture, and the "shown" flag is the only real variation GameTest needs, so a smaller helper fits better.

There are edge cases in the call sites. In the still-screen test the show-and-wait happened after the lambdas were defined. Those lambdas only capture display and frame, which exist after boot, so booting up front changes nothing they do. The display reference comes from frame->screen(), so it has to stay after the helper call, and it does. In the music-levels test the kit check used to come before writing the tone file and switching to manual audio, and the boot came after the quiet guard was set up. With the helper, the kit check moves down to where the boot was. write("bgm/bgm01.ogg") then runs before the kit check, which is probably harmless: if the kit is missing, the helper fails anyway before anything reads the file. The quiet guard still undoes the manual-audio switch on that failure path, because it is constructed before the helper runs.

The failure text changes slightly. A missing kit now says "no kit at" plus the directory instead of just the directory. A boot with no boxes says "no boot" instead of nothing. Both are clearer.

No new test is needed, since every existing GameTest case and the launch-based tests go through the helper. They should behave exactly as before: the title-to-free-play, story-text and music-level cases run with the window hidden, and the still-screen case runs with it shown. It is worth a look whether the first test or the others relied on the window being hidden, which they should, since the flag is false there as before.